Deriving a table's columns from a list of row objects makes many small allocations as its containers grow one entry at a time from empty. On small payloads this overhead is significant. The result should stay the same, with fewer allocations along the way.

Today Derivation builds seen_ with JsonObject::create(arena) and no size hint. It starts columns_ empty. place_columns then fills constant_columns_ from empty while it walks columns_. Each of these grows one column at a time, so a table with many columns reallocates several times. The rows usually share row 0's members, so row 0's member count is a good estimate of the final column count. I will add a small helper that returns that count, or 0 when rows is empty, so the empty case never touches rows[0]. I will pass it to JsonObject::create and use it to reserve columns_. I still need to check that create accepts a capacity hint. In place_columns, columns_.size() is an exact upper bound for the constants, so reserving that much is cheap.

I am not scanning every row to find the true union of members. That would cost a full pass, and the estimate is only a capacity hint. Extra or missing members in later rows still just grow the containers as before. Tests should show that derivation results are unchanged for empty input, for rows that are uniform, and for rows whose member sets differ from row 0's.